In the signature sheet, the font cards behave as a set of choices: the first card starts selected, and Tab then Space selects another. A screen reader, however, has no reliable way to tell that they are choices or which one is picked. Each card should be announced as a radio button, with its checked state following the selection, so that a blind user hears which font is chosen.

The keyboard test already types a name, tabs onto the first font card and then the second, and presses Space to select it, checking isSelected(). It says nothing about what assistive technology hears. Each card should report the RadioButton role, with the checked state matching the selection. The most likely fix is an accessible interface for SignatureFontCard, or a role and state set on the card, so that selection changes the checked state. I still need to check how cards emit selection and whether a state-change event has to fire. I'd rather report radio semantics than a plain button with "selected", because the cards are mutually exclusive, though the sidebar tests take the other approach, with PageTab and selected.

In the test I'll add a small helper that queries each card's accessible interface, asserts its role, and collects the checked flags for the first two cards. That keeps the expectation focused even if more fonts exist. Before Tab is pressed it should read true then false, and after Space on the second card false then true, which proves the state moves rather than piling up.